Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, mostly where the "shell/gui/..." headers sit, and some long calls are wrapped differently from how the formatter lays them out. A format check would flag these files, and the noise buries real changes in review. Bring them back in line with no change in behaviour.

In the window-registration file, "shell/gui/frm_main.h" comes before the "selection/gui" headers, which breaks the sorted include order the rest of the block follows. The frmFollow registration also sits on one line even though it passes the extra false argument, and that is not the layout the formatter produces for this call. My guess is that the shell headers were moved or renamed at some point and nobody reformatted afterwards. The same kinds of drift show up across other sources and tests: unsorted includes, hand-wrapped long expressions, and one-line test data functions written out as full blocks.

I'll fix this by running the formatter over the affected files rather than editing them by hand, so the result is exactly what the check expects. Moving an include inside a sorted block shouldn't change the build, but I'll still rebuild to confirm. No new test is needed. The tests only have to compile and pass unchanged, and the format check should come back clean.